When a printer driver's options arrive after the Properties window is already open, the window grows to fit them in height, but its width stays what it was. An option with a long caption or a long choice, such as an offset-position setting, then forces sideways scrolling. The grown window can also reach past the edge of the screen, title bar included. The window should come out the same size whether the options arrive late or at once: wide enough for the longest caption and choice, and fully on screen.

Today ShowOptions shows the new rows and then resizes the window. It keeps the current width() and sets the height to the smaller of 560 and the form's size hint plus the margins, spacing, buttons and note. Nothing widens the window, so long captions or choices leave the scroll area scrolling sideways. Resizing a visible window also keeps its top-left corner, so a window placed near the bottom or right edge grows off the screen.

I'll size the width the same way the height is summed: the form's width hint, plus the left and right margins, plus the style's PM_ScrollBarExtent, because a vertical scrollbar may appear and would otherwise take width from the form. I clamp that between the current width, so the window never shrinks, and nine tenths of the available screen width, so a huge option cannot make the window wider than the screen. The upper bound goes through std::max with width(), which keeps std::clamp valid when the window is already wider than that fraction. After resizing, if the window is visible, I move its frameGeometry so it fits inside availableGeometry. The same max trick guards the bounds when the frame is larger than the screen area. I use the frame rather than the client geometry so the title bar counts too.

The test should add a driver option with a long caption and a long choice, run the dialog once with the options at once and once with them 1500 ms late, and check three things. The whole size must match between the two runs, not just the height. The scroll area's horizontal scrollbar maximum must be zero. The frame geometry must lie within the screen's available geometry. The test needs the QScreen, QScrollArea and QScrollBar headers.